Pages that embed a lot of SVG or MathML are read much more slowly than pages of plain HTML tags, even when the embedded markup is just short tags with no attributes. Such content should be read about as fast as plain tags, and the resulting element structure must not change.

Right now every start tag that the reader does not act on while SVG or MathML is open goes to the non-inlined startInForeign. That path finds the tag end, looks at attributes and handles the self-closing flag. Every end tag there goes through foreignEnd. I want a fast path for short names (up to seven bytes) that end directly in '>'. To be correct, that path must know which names mean more than "push an element". The breakout names end foreign content. desc, title, mi, mo, mn, ms and mtext make their content read as HTML, or, for title, as its text. I build one constant from kBreakout plus those seven instead of repeating the list. It lumps SVG and MathML names together, which only sends a few tags to the slow path.

In the fast path, under an HTML or integration top I push an HTML element unless the name is void. Names outside the set take the top's namespace. Breakout names close the foreign content and then push, unless nothing is left open or the name is void. Anything else falls back to the slow path. For end tags, p and br stay slow. pushShort must respect kForeignDepthLimit. I still need to check that NameSet can be built from a 51-entry array at compile time. Tests should compare fast and slow results for bare svg/g/path nesting, title and mi, a b inside svg, stray end tags, and the depth limit.